The simulated GPIB bus keeps an opened and a current address for every device descriptor, and ibpad and ibonl keep them up to date. No call ever reads them, because calls that take a descriptor address the bus through their own arguments. The bookkeeping should go, and the behaviour seen by callers should stay the same.

Today devices_ maps each descriptor to a Device holding an opened and a current address. setPrimaryAddress rewrites current for a device, setOnline resets it to opened when a device comes back on line, and openDevice stores the address built from pad and sad. As far as I can tell nothing reads these fields. checkListener, for example, builds its address from its own pad and sad. So the struct is dead state that I have to keep consistent for nothing. I'll make devices_ a std::set<int> and add an isDescriptor helper, which accepts kBoard or any open descriptor. That replaces the repeated "ud == kBoard || devices_.contains(ud)" checks.

Because the set is ordered, openDevice's search for the lowest free descriptor still works the same way. setOnline now rejects an unknown ud first. Going off line resets board_ for the board and erases the descriptor for a device, and going on line does nothing. I should probably grep for any other use of Device before deleting it. Tests should pin down that ibpad accepts a valid pad on the board and on open devices, and returns EARG for an unknown descriptor or a bad pad. They should also check that ibonl 0 frees a descriptor so it gets reused, and that an unknown descriptor returns EARG.